On the grouped and compact member pages, a player whose main character is marked inactive (or has no last login) vanishes entirely, even when their alts are still playing. An export option should let such a main be listed, with its active alts, so these players still appear.

Today both grouped writers decide on TakesPart for the main alone. ExportGrouped lists a main only if it is a main and TakesPart passes. memberRows in grouped mode does the same and only then appends the alts. So a player whose main is "inaktiv" or has no last login disappears along with every alt, even alts that are active. I want one predicate, MainTakesPart, in the header beside TakesPart. It takes the main, the alt indexes into `records`, the records and the options. It is true if the main takes part itself. With option 17 it is also true when any alt has a non-null last-login text (column 9) that core::IsActiveLastOn counts as active. Putting the rule in one place keeps the two pages from drifting apart. The header then needs <vector>.

ExportGrouped must look up the alts before the test, not inside it. memberRows has to split the ungrouped path, which stays on plain TakesPart, from the grouped one. The statistics call probably needs option 17 passed along, so its counts match the pages. A test should pin down several cases: an inactive main with one active alt is listed only when 17 is ticked, a main with only null or inactive alts stays hidden, and option 10 still lists everything.